The policy-issue selection finds recipients by turning the chosen window into a fixed base date using 365-day years and 30-day months. Near month ends this drifts by a day, so a policy issued exactly at the window's edge is left out. The window should count real calendar days.

Right now the policy-issue branch computes `zarib` from the unit and count. It then passes that to `window::baseDate` with `today` to get a date string, and `policy::issue` keeps rows where `TA_SUDUR >= base`. That base date comes from 365/30-day arithmetic. For a 90-day window ending 1403/01/06 it gives 1402/10/06 instead of 1402/10/05, which drops the policy issued exactly 90 days ago.

I'd rather have the database count the days than fix the date arithmetic on the client. `policy::issue` now takes `today` and `zarib` and compares a calendar day difference from `TA_SUDUR` to today against `zarib`, the same way expiry does. So this call site only has to pass the integer window and today, not a precomputed string. A blank or unreadable TA_SUDUR yields NULL and no row, which is fine. The test should pin the 90-day case so that the boundary policy is listed. The selection's displayed base date probably still needs a look so that it agrees with the calendar count.